The network view shows a search's steps, codes, first layer, race and story, but a learner cannot ask the two questions they actually have: why did the word I had in mind lose to the winner, and how exactly did a given unit's value change on each pass? The view should let them name the word they meant, typed or taken from the main list without disturbing its selection, and explain in plain numbers why it fell behind. It should also show each pass's formula for one unit and confirm that it reproduces the recorded value. Everything shown must stay bounded in length.

Today TfrmNetwork presents a recorded search: tblSteps, the codes grid pbCodes beneath it in a scroll area, the first-layer and race charts, the story, and a replay with another pass limit. All of it comes from the traces recorded once per search. Those traces follow only the rows that the competition cared about, so a learner's own candidate may not be in them at all. I am adding two pages beside the codes in a tab widget: the meant word, compared against the winner in its own bit grid pbMeant and a sentence lblMeant, and the passes page, where a unit combo cbUnit and a pass slider sldPass drive a formula label lblFormula.

The meant word is the awkward part. If the entry is not tracked, the view has to trace the search again so that the row is followed. That is why ShowSearch will take a non-const shared dictionary. The re-tracing never runs while other work runs. The pass formula also needs the sum of the other units' outputs at each pass, which the trace does not store. I will recompute those sums from a replay when the passes page is first looked at, rather than on every search, because most users never open it.

For the tests, a tiny network checked by hand matters most. The dictionary holds "кот кит" plus the empty entry, and the search is for КОТ. КОТ agrees in all 24 bits of its letters and gets half for each of 136 empty positions, 92. КИТ's И differs from О in 2 bits, giving 22 + 68 = 90. The empty entry gets 160 halves, 80. So on pass 1 КОТ is inhibited by 170, with epsilon 0.5/3. I will assert those exact numbers and the sentence texts. Then I will loop over every tracked row and every pass and check that ShownPassStep().Clipped equals trace.Value and that the formula ends with "Совпадает с записанным значением." Typed input is lower case, as the search takes it. An unknown word such as "пёс" must clear the meant rows and say "Записи «пёс» в словаре нет."

The second test drives «Взять из списка» from the main window. I move lbWordsList's current index with NoUpdate to СЛОВО17 and press btnFromList. The test checks that SelectedRows is unchanged, that every step's trace now tracks the meant row, and that the sentence begins by saying no recognition returned it. A later search for ДОМ must keep following that entry, since the meant word should persist across searches.

A small RowOf helper finds an entry's row by its Windows-1251 word. It reports a failure and returns -1 when the word is missing, so a typo in a test fails loudly instead of indexing garbage.

The bounded-text test also needs updating. ShownTexts has to gather the new labels: pbMeant's input and stored labels, edtMeant's text and every cbUnit item. The megabyte entry then becomes the meant word, and its pass formula is computed and checked. Each text must stay under 2000 characters, and the formula must still end with the agreement sentence. That guards against the new pages quietly echoing an unbounded entry name the way the old ones were already protected against.